The import summary exports every commercial enzyme, including those REBASE marks with an asterisk after their type ("R2*"). These cut only DNA with modified bases, so in a map of plain DNA they mark sites that are never cut. Users need a way to leave such enzymes out of every exported file. The choice should belong to the summary page. The enzyme count shown there and the per-file counts in the file table should update at once to show what the export will actually write. The export itself should honour the choice.

Right now ImportSummary::reload sets the enzymes label straight from soldEnzymes(enzymes).size(). That count is fixed for a given list: nothing on the page can change which enzymes go out. The supplier-level logic now has an EnzymeFilter with leaveOutModifiedDNA, plus isLeftOut(). selectEnzymes and fileEnzymeCounts accept a filter, and FileChoice carries one. SupplierFilesModel keeps filter_ and exposes enzymeFilter() and setEnzymeFilter(). The summary widget just has to drive that filter and show its effect.

I'll add a QCheckBox below the file table, labelled "Leave out enzymes that need modified DNA (type R2*)". Its toggled signal sets the model's filter. I'm putting the filter in SupplierFilesModel rather than keeping a copy in ImportSummary because choice() already hands FileChoice to the export. That way the filter travels with the skipped files and the export can't disagree with what the table shows. The summary's own count moves into a private showEnzymeCount(). It counts the sold enzymes for which isLeftOut is false, reading the filter back from files_->enzymeFilter(), so there is one source of truth. reload calls it too, so a fresh import respects a box that is already checked. I'm not reading the filter from the checkbox state directly.

setEnzymeFilter returns early when the flag is unchanged, so repeated toggles emit nothing extra. With an empty file list it skips dataChanged but still emits choiceChanged. I expose modifiedDNABox() for tests and declare it in the header with a forward declaration of QCheckBox. count_if needs <algorithm>.

A test should import the sample and confirm the box starts unchecked with the expected text. Checking it should emit choiceChanged once and drop the summary count from 49 to 48. New England Biolabs' row, which sells DpnI, should drop by one, and files.choice().filter.leaveOutModifiedDNA should be true. The exported "All Commercial Enzymes.renz" should hold 48 enzymes. Unchecking should restore 49 and the original NEB count.